The display settings panel (其它设置) loses edits quietly. If I change values and then close it with the close mark, the panel just hides. The changed values still drive the next draw, but they are never stored, and after a restart they are gone. Closing with unsaved changes should ask "设置已更改，是否保存？" with 是, 否 and 取消:
- 是 saves the values, just as 保存 does.
- 否 restores the stored values, both on the panel and for the next draw.
- 取消 leaves the panel open.

Closing with nothing changed should not ask.

Right now close() only clears dragging_ and hides the panel. Every control writes straight into window.context().display, so the live values diverge from what is in the settings file, and nothing notices. To detect a change I need a baseline. I'll keep a stored_ copy of DisplaySettings. It is taken at construction, before show(). It is refreshed in save() only when settings.save() succeeds, so a failed write keeps prompting. That means the header now needs the full DisplaySettings include instead of a forward declaration.

save() currently calls close(). With a prompt in close() that would recurse or ask again, so I'll split out a private hide() holding the old body, and both save() and the 否 branch use it. On 是 I'll call save() and return. On 否 I'll restore stored_ into the controls via show() and into ctx.display, then hide. Any other answer, including Escape, is treated as cancel and returns without hiding. This needs kYesNoCancel and Yes/No answers in the host interface, the Qt message box and the scripted host. The scripted host defaults to Yes for this style. The test should cover each answer: panel visibility, the speed edit's text, whether config.a changed, and the step timer interval. A second close with no changes should not ask.